When the GUI is built at -O3 with GCC 12, the file that builds quoted file names for prompts and error boxes triggers a -Wrestrict warning. The warning is false, but it breaks warning-clean or warnings-as-errors builds. Make that code build cleanly. The text users see, such as "'name' gibt es schon. Ersetzen?" and "'name' konnte nicht gespeichert werden!", must stay exactly the same.

Two places build the quoted file name the same way: App::may_replace and the save-error branch of App::save_source_to_file. Each computes "'" + file_name_of(path) + "'". Concatenating a string literal with a temporary std::string makes GCC 12 at -O3 inline the inserts. It then reports overlapping memory with -Wrestrict, which is a known false positive. The code itself is correct. I don't want to silence the warning globally or wrap the sites in pragmas, since that hides real hits elsewhere.

Instead I'll add one small helper, quoted_file_name. It starts from a named "'" string, appends file_name_of(path) with +=, and then appends the closing quote character. With no string literal added to a temporary, the pattern the warning trips on goes away. Both call sites switch to the helper, and a comment next to it records why it is written piecemeal, so nobody folds it back into one expression. Behaviour is unchanged, including a path with no slash, where file_name_of returns the whole path. Existing tests that match these prompt and error strings should still pass unchanged. Beyond that, the real check is a GCC 12 -O3 build with warnings enabled.